The wizard sources do not match the project's formatting style. Examples are empty function bodies written over three lines, `template <class` with a space, and hand-wrapped parameter lists and initializer tables. The sources should be reformatted consistently so that later diffs carry only real changes. Behavior must not change.

In this file, TNoxPluginPage has several no-op virtuals: visible, relax, commit and setFocus. Each one is spelled as an empty brace pair across three lines. Non-empty members such as setLastPage and setImplicit keep the normal multi-line body. The fix is to collapse only the empty bodies onto the signature line. This matches what the formatter does elsewhere. For example, TNoxPluginAction's constructor gets `{}`, template headers lose the space after `template`, and lines are rewrapped to the wider column limit. I want the formatter's output in this file rather than a hand edit, so a later rerun of the formatter does not change it again.

Nothing semantic changes. showing and hiding still return true, and the empty overrides stay empty. The sibling header, the action source and the wizard model tests get the same pass, so the whole module is reformatted in one go. I don't need a new test. The existing WizardModelTest suite should build and pass unchanged, and that confirms the reformatting kept behavior the same.